Fill, optimise and diagnose each start the same way: they load the duty plan, check that it fits its week, read the --areas/--moments ranges, and build a rectangle walk. Each command repeats this by hand. The opening should be written once and shared, so the commands behave identically and another duty command (advise) can use it without copying it again.

Today each of RunFill, RunOptimise and RunDiagnose calls LoadFittingDutyPlan and returns FileFailed if it fails. Each then calls SelectedCells and returns Usage when that gives nullopt. Each then builds a RectangleWalk from the four range bounds. Two helpers plus a hand-built walk make this the same six lines in every command, and the mapping from failure to exit status is repeated each time. I'll fold loading, the fit check and range parsing into one LoadSelectedDutyCells. It returns a CliStatus int: FileFailed for a bad or non-fitting file, Usage for a bad range, Ok otherwise. It fills doc and cells through out-parameters. I'm not returning an optional, because that would lose which status to end with.

DutySelection also gets a Walk() method so callers stop spelling out the bounds. The header now pulls in selection_walk.h, and the source file pulls in the cli.h status constants. I'll update the shared-by comment to include advise, and the advise command probably still needs switching over. Tests should pin down both exit statuses and the unchanged error text on err.